The command-script session code parses words as whole numbers and as decimal numbers in several source files, and each file carries its own private copy of the same two helpers. In this file they are called Whole and Number; elsewhere the identical code is called ToInt and ToFloat. The copies can drift apart without anyone noticing, so one command could end up accepting "+2" or "nan" while another rejects it. I want a single shared definition of these parsing rules used everywhere, with no change to what any command accepts or how it reports errors.

Today this file has two helpers in its anonymous namespace. Whole runs std::from_chars over the whole string into an Int32 and succeeds only if the string is non-empty, there is no error, and every character is consumed. Number skips one leading '+', parses a Float with from_chars, and succeeds only if something remained after the '+', every character is consumed and the result is finite. Corner, NodeOf, the checks in CheckMeshWords, Draw, MeshAction and ExpectMesh all call them. Two other session files define ToInt and ToFloat, or only ToInt, with exactly the same bodies.

The cause is plain copying: each file needed word-to-number conversion and got its own copy. Since all copies sit in anonymous namespaces, the compiler cannot flag when one changes. The rules are also subtle enough to get wrong. The integer parse accepts "-1" but not "+1", because the integer from_chars does not skip a plus sign. The float parse does skip it, and it rejects "inf" and "nan" through isfinite. Those quirks should live in one place.

I will move ToInt and ToFloat into a small shared header, words.h, inside the pelterra namespace, with ToFloat keeping its leading-plus handling. I will keep the ToInt/ToFloat names instead of Whole/Number because two of the three files already use them, so only this file has to rename its call sites. The alternative of leaving per-file copies and adding a comment saying they must match does not stop drift. Making one file's copy non-static and extern-declaring it elsewhere would tie unrelated files together with no header to document the contract. Since the helpers are tiny they can be inline in the header. Every file-local copy has to go at the same time, or the anonymous-namespace ToInt would clash with the shared one in overload resolution.

Behaviour must stay identical at each call site. Many callers here ignore the return value, for example reading a point index into a variable preset to 0, or reading coordinates into a Vector. They rely on CheckMeshWords having already validated the words, and moving the helpers does not change that. The error texts stay the same, such as "is not a number", "is not an index (a whole number from 0)", "draw FILE.png [size N]" and "bad tolerance". The numeric comparison in ExpectMesh that uses a 1e-9 relative tolerance keeps parsing both strings the same way.

Beyond the three files, I still need to check whether any other source has its own copy under yet another name, and whether <charconv> and <cmath> remain needed in each file once the helpers leave. This file still uses std::fabs. The header itself must include <charconv>, <cmath>, <string> and whatever declares Int32 and Float, so that it compiles on its own.

A test should pin down the shared rules directly. For integers, "0" and "-1" are accepted, while "", "+1", "1.0" and "12x" are rejected. For floats, "1.5", "+1.5" and "-2" are accepted, while "+", "", "1.5x", "inf" and "nan" are rejected. Alongside those I would run existing session scripts covering "draw FILE.png size N", "point", "uv" and "expect point" with a tolerance, and confirm that the output and error messages are unchanged.